A streamed download only hands its data over once the whole answer has arrived. When the history is fetched, its first rows should appear while the later ones are still coming. Today the user waits for the entire transfer before seeing anything.

The existing tests drive CurlReply against ScriptedHttpServer and only check the full body after the reply ends. For example, one checks that every successful row reads back as 1234. Nothing pins down when readyRead fires for a reply from NetworkAccess::getStream. The symptom is that data waits for the finish, so the curl write path probably buffers everything and signals only on completion. The fix belongs in that path, which still needs a look: each chunk libcurl delivers should be appended to the readable buffer and readyRead emitted right then, not once the transfer is done.

The test scripts an Answer whose body comes in two pieces, "12" then "34", with a 2s pause before each. It waits up to 10 seconds for the first readyRead and checks that bytesAvailable is 2. It then checks that readAll returns "12" and that isFinished is still false. That pins down incremental delivery without depending on exact timing. The server must already support per-piece pauses, or gain that support.